Building a rename list entry from a source path and its target is written out by hand in several places: the property dialog's OK, the background add, and the list-adding helpers. Each copy sets the display names itself, so they can drift apart. One shared way to build an entry is wanted, so every place fills it identically.

Right now PropertyDialog::OnOk builds a RenameEntry field by field. It sets source and target, then takes sourceName and targetName from GetFileNamePart. BackgroundAdd::EntryFor repeats the same four assignments with a template-built target, and so does AddRenameEntry in the rename-entry module. Adds now go through the background worker, whose batches the window appends. That leaves AddRenameEntry, AddRenameEntries and AddExistingFiles as a third, parallel add path. I'd rather have the rename-entry module expose two builders. EntryWithTarget takes a source and an explicit target. EntryForPath uses the default template through BuildRenameName and is written on top of EntryWithTarget.

The dialog then calls EntryWithTarget with the StoredTarget text, and the background add calls EntryForPath. Once their callers are checked, the three list-adding helpers can go. The add benchmark has to drive BackgroundAdd the way the window does, instead of calling AddRenameEntries. A test should check that both builders set the name columns from the file-name part of each path, including an empty target, and that the dialog stores the edited target unchanged.